When the serial port fails during a write to the radio, the window always says the write failed. That message is misleading when the port was already closed or the cable was pulled before any write request reached the radio: in that case the radio still holds exactly what it held, and the user should be told that nothing was written. The wanted behaviour is to show the generic write-failure text only once the write request has actually gone out. Earlier failures should get a message saying the port could not be used and the radio was left unchanged.

Today `RadioTransfer::onWriteFinished` handles `WriteResult::Outcome::PortLost` by always showing `portWriteFailedMessage`. It does not matter whether the port died after the write request "A" went out or before it. The result already tells the two apart through `writeRequestSent`. So the fix is a choice in that handler: keep `portWriteFailedMessage` when the request was sent, otherwise show a new message saying the port could not be used and nothing was written. I'll put that message in the shared message texts next to `writeNotIdentifiedMessage`, with English and Chinese wordings. A language-aware function fits that header's pattern better than another constant.

The data-driven test `portFailureEndsTheTransfer` keys the radio's reply and the expected message off `write`. In the write case, "the radio replied fully to B" and "write" are treated as the same thing. I need to separate them. A `replied` column decides whether the virtual radio sends its whole reply to "B" before the cut or only part of one. A `message` column holds the expected dialog text, so the comparison stops hard-coding the write/read choice. The existing "write, cable pulled" row keeps `replied` true and expects `portWriteFailedMessage`.

"Write, port closed" now expects the nothing-sent text, because the port is closed before anything goes out. I'm adding "write, cable pulled before A": the reply is partial, so "A" is never sent, and it should also get the nothing-sent text. The read rows keep `portReadFailedMessage`. The test window is Chinese, so the expected text is `portWriteNothingSentMessage(false)`. The rest stays the same: one dialog titled 系统信息, the window unlocks afterwards, and the transfer ends.